In Jackson's rule for the two-machine job shop, the result tables cannot tell a job that never goes through a machine apart from one that goes through it with zero time. Callers need to know, for each job, which machines its route actually visits. That matters for drawing and reporting programs correctly, and it should be covered by tests.

The routes arrive in RutasJ2 as four lists: ListaM1, ListaM2, ListaM1M2 and ListaM2M1. A job that appears in none of them is not scheduled. The tables keep times and finish values, so a zero time on a machine looks the same whether the job skips that machine or passes through it instantly. I want a function beside ReglaJackson that returns, for jobs 1..n, a pair of booleans for machine 1 and machine 2. Deriving this from zero times would be wrong, so it has to come from the lists themselves. Marking with an OR means a job listed twice cannot clear an earlier mark. Job numbers outside 1..n are ignored rather than rejected, because ReglaJackson already does the validating. A negative n yields an empty vector.

The header needs <array>. The test should pin down several cases. Each list marks the right machines. A job in no list ends with both false. A number above n, such as 9, and the number 0 are both ignored. A call with n set to 0 returns an empty result.